When a tester writes its unpacked copy over the input it loaded, it replaces whatever file the name leads to at that moment. If the file was swapped for another or rewritten since it was read, that other content is destroyed. The replace should only go ahead for the very file that was loaded, and only if it is still unchanged.

Today replace_image_file takes only a name and the image and hands both to file_replace. Between open_rom_file reading the input and the copy being written, nothing records which file was read. So a rename that puts another file under the name, or a write to the same file, goes unnoticed. The replace then overwrites data the tester never judged. I want RomFile to carry an identity taken from the open handle, next to the size, when the file is opened. replace_image_file then takes that identity and passes it down to file_replace, which refuses when the name no longer matches it. Taking it from the handle rather than stat-ing the name again ties it to the bytes that were actually read.

Callers need the identity threaded through. run_rom_tester has to copy it before a non-holding tester closes the ROM, and judge and write_output have to carry it to replace_image_file. Tests should check that a loaded identity still replaces the original file, leaving no ".partial" behind. They should also check that a different file under the name is refused and left intact, and that the same file rewritten after loading is refused and keeps its new bytes.